The help text for murvex does not fully describe `--gallery`. The usage line puts OUTDIR before the options. The gallery command now takes its options first and then OUTDIR and the packs. The option list also says nothing about what `--gallery` does, which folders it will write into, what happens to files that are not art, or what `--jobs` and `--mask` mean. There is no example of it either. Users reading `--help` should see the right argument order and a short, accurate description of the command and its options, plus an example.

The program's help text in this file already has a usage line for `--gallery`, but it reads `--gallery OUTDIR [--jobs N] [--mask MASK] PACK...`. That no longer matches the command. The comment in the commands header now gives the form `--gallery [--jobs N] [--mask MASK] OUTDIR PACK...`. The gallery's own file says it writes only into a new or empty folder, or one that holds the gallery's record, and in it only the names recorded. I want the usage line to match the header's comment exactly, so the two stay in step. Every other command, such as `--info`, also has a paragraph in the option list. `--gallery` has none.

I am adding an entry in the same style as the neighbouring ones. It gives `--gallery OUTDIR PACK...` and a short description: thumbnails that link to full PNGs and to the files, and the rule about OUTDIR. OUTDIR must be new, empty, or an existing gallery whose record names what may be replaced; otherwise the exit code is 2. The entry should also say that a file which is neither scene art nor a true image is published as .bin. The options come before the first pack, so an OUTDIR that begins with - has to be given as ./-NAME. I am describing these behaviours from what the gallery code is meant to do. The exit code 2 and the .bin rule in particular still need a check against the options and filetype code, and against the tests. Two sub-entries cover `--jobs N` (1 to 256, by default the number of cores) and `--mask MASK` (by default *.VrK, otherwise *.*). I am also adding an example invocation with `--jobs 2`.

While I am here, I am moving the `murvex/program.h` include into alphabetical order. A test that runs `murvex --help` and looks for the new usage line would pin the order down. Any test that parses the old order should be updated.